The Windows platform layer keeps a file as an integer value in FileRef but works with HANDLEs. Every room that touches files, and now the new outputs room too, has to convert between the two. Today each place spells out that cast by hand. I want one shared way to go from a file to its handle and back, so the rooms agree and the cast is written once.

The private header for platform/win32/ currently holds the saved_error declaration, the join helper for 64-bit halves and the UTF-16 reading helpers. It does not include the portable platform header, so it knows nothing of FileRef. A FileRef carries an intptr_t value. On Windows that value is a HANDLE, so files.cpp and the outputs room each have to reinterpret_cast it wherever they call the system. The outputs room also sets saved_error now, which the comment should say. I'll add two inline helpers next to join: handle_of turns a FileRef into a HANDLE, and file_of wraps a HANDLE back into a FileRef. For that the header has to include platform/platform.h.

I could give each .cpp its own static helper instead. That would duplicate the cast and could drift between files, and this header is already where the rooms share such things. INVALID_FILE needs care. Whether its value matches INVALID_HANDLE_VALUE, or whether callers must check for it before calling handle_of, still needs a look. A round trip through file_of and then handle_of should give back the same handle.